A move to another file system copies the file, then deletes the original by its name, and a run stopped in between is finished later on the word of a mark that records only identity, size and modification time. Those facts can be faked or go stale. An editor saving, a download or another tagger can write to the original between the check and the deletion, so its data is lost. Modification time can be set back. A copy is never checked against the source's audio. The goal: a move deletes the original only when it is provably the file that was copied, unchanged; otherwise both files are kept.

Today a move across file systems copies the source and marks the copy with a moveMark holding the source's path, device, inode, size and modification time, plus the copy's size and time. It then removes the source by its name once its facts still match. finishMove(from, to) finishes a stopped run under the same rule: same device, inode, size and modification time, and a copy that is the same size and time it was when named. Two gaps follow. First, the check and the removal are separate acts on a name. Anything that works by names can replace or rewrite the file at that name between them, and the removal takes the new content with it. Second, a modification time is something any program can set back. A rewrite that keeps size and restores mtime passes every check we make.

For the first gap I want the source out of reach of name-based writers before the copy takes its name. So once the source proves to be the file copied, unchanged, I rename it to a hidden name in its own folder, derived from its name so the next run can find it. I am adding asideNameFor and sourceOfAside for that. Removal then checks a descriptor opened on that very aside name and removes it. Where the file system grants a read lease, I take one first, which fails while anyone holds the file open for writing.

For the second gap I am adding the inode change time to FileStat. No program can set it, so a mark that records it, alongside size and mtime, proves that nothing was written. Marks from older runs lack it, and they prove nothing. finishMove then answers with a new HalfMove::Changed: both files stay, the source under its own name, and the mark goes.

I also won't trust the copy on metadata alone. The copy carries new tags, so a whole-byte comparison is wrong. Only the caller knows where a file's audio lies, so finishMove takes a SameAudio callback working on two descriptors, and finishing requires it to agree.

Now the edge cases. A stopped run can leave the source aside while the job looks for it by its own name. That is what putBackAside is for: it renames the file back without replacing anything, and falls back to a numbered free name such as "Song (2).mp3" when the name is taken. The rename itself changes the change time, so the process has to remember what it put back, as it stood aside and as it came back, or finishMove could never finish that move afterwards. The job probably needs to call it whenever its source does not exist. A name too long for an aside name, or a share that can neither rename without replacing nor link, falls back to removal by name after the same check, unmarked. removeStaleMoveMark must now consider the source gone only when it is neither at its name nor aside. Internally, copyInto takes a SetAside record instead of the markAsMove flag, with setAside, removeSetAside and putBack as helpers. Step::Changed in the job also has to cover the stopped-run case.

The tests should pin down several cases. An untouched stopped move finishes. A move put back by this process still finishes. One put back by someone else probably does not. A byte flipped with the modification time restored is caught by the change time and ends Changed. A copy whose audio check fails ends Changed. A mark naming another source changes nothing.